Reading a field with AsString, AsInteger, AsFloat, AsDateTime or IsNull first builds a full variant for the cell, which is slow when many values are read per row. Providers that hold their own record data should serve these reads directly, with the same results and the same NULL defaults.

Today each typed accessor on TDAField calls GetValue, which fills an rtl::Variant through the record set's GetFieldAsVariant. It then checks IsEmptyOrNull and converts. IsNull does the same. For the SQLite record set, that means copying the cell out of FData into a variant, and for strings a second copy, on every read. I'll give the record set virtual typed reads that return false for NULL and leave the output untouched, so TDAField can preset its default (empty string, 0, 0.0, TDateTime(0)). The base versions go through the variant, so other providers keep their current results. TDAField cannot do this alone because only the provider knows how cells are stored.

The SQLite overrides read cells directly only for types where the result matches the variant conversion: string-like types as bytes, small integers up to dtInt32, floats, and dates stored as float. Every other type falls back to the base. An out-of-range index must still throw. AsLargeInt and AsBoolean stay on the variant path. Tests should check that each typed read equals the variant conversion for every type, that NULL gives the default, and that a bad index throws.